The colour conversion used for export reports its own failure. When YV12 is chosen, it pops the error box through the UI host, so pure pixel code depends on the UI layer. Tests also need a recording host just to check a refusal. The conversion should hand back what went wrong, and the caller should decide how to show it.

Today convertForExport takes a UiHost& and returns a bool. For Rgb32, Rgb24 and Yuy2 it fills the buffer and returns true. For Yv12 it clears the output, calls host.error("STR_ERROR_508") and returns false. The host parameter is the only reason this file pulls in platform/ui_host.h and the header forward-declares UiHost. I want to return a Status instead, with an empty status for success and Status::error("STR_ERROR_508") for the refusal. The message key then travels back to whoever called, and the conversion code no longer needs the host. Keeping the bool and adding an out-parameter for the message would be clumsier than a status type the platform layer already offers.

The header should include platform/status.h and drop the forward declaration. Both callers need updating: the AVI rip writer and the frame-dump decode loop. Each should show the status through its own host and then keep its existing exit, which is close and return false in the writer and break in the loop. The output buffer must still be cleared on refusal. The test should check that the status is not ok, that its kind is Error and its key is STR_ERROR_508, that the buffer is empty, and that Rgb24 still succeeds with the expected size.